The random-use UI test counts how many log lines mention a failure marker, using a hand-written stream loop over the log text. That is more plumbing than the check needs and uses a different string idiom from the Qt code around it. The count should stay easy to read and remain correct.

Today LogLinesWith takes a std::string, wraps fs.LogText() in an istringstream, walks it with getline and adds one for each line that contains the substring. It returns std::size_t. The only caller shown passes a string literal and saves the count as `failed` before choosing Tune, probably to compare it with a later count. A Qt string count on the whole text would be shorter and match the surrounding code. It takes the log as a QString, counts QLatin1String(what), returns qsizetype, and the parameter becomes const char*.

There is one edge case. Counting occurrences is not the same as counting lines that contain the marker: a line naming "Form1.mnuPopupTune_Click" twice now counts twice. I expect each log line to carry the marker at most once, but that still needs a check against how the log is written. The caller's type moves to qsizetype, and any later comparison with this value should keep matching types. The test should still show that a failed Tune adds exactly one new marker.